Compressed blobs in resource streams, such as string lists, waves and wave list items, are expanded with no limit on their output size. A small input can therefore expand into an enormous buffer. Reading a compressed blob whose expanded size would go past the allowed maximum should fail with the usual stream read error instead of growing memory without bound.

Today ReadBlob, TKitWave::LoadCompressedFromStream and TKitWaveListItem::ReadData each call KitDecompressStream straight into a TKitMemoryStream, and some of them reset the position to 0 afterwards. Nothing caps the output size. A stream of highly compressible blocks, for example all zeros, can make the expanded data far larger than the input. The plain path already checks a length against the remaining data, but the compressed path has no matching guard. I want a single helper, KitExpandBlob, that all three callers use. It should expand into a bounded scratch stream, move the bytes into the caller's blob, and rewind it.

Rather than teaching the decompressor about limits, I'll subclass TKitMemoryStream and override Write so that it throws EReadError when Position() + Count exceeds KitMaxExpandedBlob. That catches the overflow on the very write that would cross the limit. Writing into a scratch stream first means the caller's blob is assigned only after expansion succeeds. The wave list item file no longer needs its compression header. A test should build enough zero blocks to exceed KitMaxExpandedBlob by one block and expect KitReadStrings to throw EReadError.